The UI tests lean on fixed sleeps to get past transitions and slow answers. The YouTube app test keeps its own private helper for "wait until an item stops moving", while the toolbar test guesses with fixed pauses of 300 ms and 700 ms before clicking into menus that slide open. The health check loop also sleeps a full second after every click even when the answer has already come. This makes the tests slow and flaky on loaded machines. The wanted outcome is that tests wait on what they actually depend on, through one shared notion of a settled item position. Any remaining fixed waits should explain why a span of time is itself the case under test.

Today TestYouTubeApp has a private settledRect(name). For up to kWaitMs, while the app runs, it drops the cached map with forgetMap, polls every 100 ms until the item is shown, and reads itemRect. It returns the rect once two successive reads agree and are non-empty. clickInPage and the onAirBadge check in wholeFlow both use it. The toolbar test needs the same thing for its menus, which open with a transition. It currently guesses with qWait(300) in choose, and with a shown-poll plus qWait(700) in setDesktopVolume. Copying the loop again would be wrong, so I want it on the app driver: m_app->settledRect(name, timeoutMs), with the timeout passed in because the two suites use kWaitMs and kUiTimeoutMs.

The YouTube file then drops its declaration and definition and calls the driver's version. I'm leaving the stale comment above the removed declaration in the class for now, though it should probably move with the function. The driver's implementation still needs a look to be sure it keeps the same semantics. It should return an empty rect on timeout or if the app dies, and it should forget the map between reads so the second read is fresh. Callers already treat an empty rect as failure.

In wholeFlow the health loop becomes a qWaitFor on the ingestLine text with a 1000 ms cap. It returns as soon as "Ingest: active" appears and only clicks again after a quiet second. The outer kWaitMs loop still bounds the whole thing, and the QCOMPARE afterwards catches a miss, so the qWaitFor result can be discarded. The same conversion applies elsewhere where a loop only polls a condition: the OAuth flood waits, reaping children, and the volume-percent change. Waits that remain, where elapsed time is itself the point, get comments saying so. The suites themselves should pin down that menu entries and sliders are clicked at their resting place, and that the health line reaches active.